Finding the verse location of a letter scans backwards through the strand one character at a time until it reaches a digit. When a long stretch has no digits, or the corpus has no markers at all, every lookup can walk a large part of the text. That makes location lines slow across a whole search. Lookups should cost a small bounded amount per call and give exactly the same results as the scan does now. The largest corpus the program accepts should also be stated, so that its int arithmetic on positions cannot overflow.

Today the location code has a local digitAtOrBefore that loops from the given position down to 1 and calls strand.at on each one. The cost depends on how far back the previous digit is. In a digit-free strand it is the whole prefix, and that happens for every located letter. My plan is to move this lookup into Strand and build a small index once in the constructor. The text is split into blocks of kDigitBlock characters, and for each block the index stores the last digit at or before the end of that block, or 0 if there is none. A query first scans only within its own block, then falls back to the entry for the previous block. So each call reads at most one block. I prefer this to a full per-position table because it needs only N/256 ints. The same single pass can also record whether four digits ever appear in a row, which gives hasMarkers.

The edge cases need care. A position past N is clamped to length(). A position below 1 returns 0, which matters because a first letter looks up position - 1. The last block may be partial. A digit can sit exactly on a block boundary. The constructor should assert the size limit, and the header should static_assert that the int sums stay under INT_MAX. The location code keeps its marker parsing and only swaps in strand.digitAtOrBefore. Tests should compare the indexed lookup with a reference backward scan at every position from 0 to N+1, both as a first letter and as a later one, including the location text. They should use random layouts and digits placed on block edges, and they should pin down hasMarkers for runs of three digits versus four.